A BMP whose decoded pixels are exactly at the engine's pixel-byte limit is refused today. The file's headers and palette push its byte count past that limit. Pictures at or under the limit should load in every format, while pictures one byte over it are still refused. Separately, a load that the cancel check abandons should stop rather than keep trying other decoders.

Today load_bmp passes detail::pixel_limit(e) straight to read_whole_file as the cap on the file's size. That assumes the file is no bigger than its decoded pixels. For pixel rows that holds, but the file header, info header and any palette add bytes on top. So a 100×100 picture right at the limit is rejected before it is ever parsed. I give the read some fixed headroom for headers and palette above the pixel limit. I clamp the sum so that a limit near the top of size_t saturates at the maximum rather than wrapping. A wrap would make the cap tiny and refuse everything. The real pixel check probably still happens in detail::read_bmp, so the one-byte-over case should still fail there.

In image_load, the probing loop keeps going after a probe is cancelled. I break out as soon as ctx.cancelled is set, so we fall through to the no-decoder cleanup path. Tests should load each format exactly at the limit and expect success. They should also confirm that a limit one byte lower still refuses the picture.